A scripted run always starts from the same landscape. A `seed` line in the script only reseeds the random source after the start world has already been drawn. I want `vivorazuv-run --script FILE --seed S` to draw the whole world, start landscape included, from seed S, so that different worlds can be played and reproduced off-screen.

Today `PlayScript` default-constructs a `TSimulation`. Its constructor calls `Create()`, which draws the start landscape from `world_.Rand` in its default state. Any `seed` command in the script runs only after that, so it cannot change the landscape. Sweeps have the same problem: `TSweepPlan::Script` prepends a `seed N` line, which reseeds too late. I could make `--seed` prepend such a line too, but that repeats the same flaw. The seed has to be in place before `Create()`. So `TSimulation` takes an explicit start seed and stores it. `StartAfresh` restores that seed instead of the default. The default stays 0, so the window probably keeps its current world. Sweep runs should build their simulation from `run.Seed.value_or(0)` and drop the prepended line.

On the command line, `--seed` must be rejected without `--script`. It should accept only bare decimal digits that fit in a `uint32_t`, and the usage text needs a mention. Tests should pin down three things: equal seeds give identical frames, different seeds give different start landscapes, and `StartAfresh` returns to the start seed rather than 0. The parser tests should cover a sign, stray text, an out-of-range value and `--seed` used without `--script`.